At editor startup, the default graph's scene player and the timeline's project lookup are never set. Picking and the debug view that rely on the timeline's project therefore have nothing to query, and the default graph has no player to create its scene with. Engine initialisation should set both up, and a hook a test has already set should not be overwritten.

engineInit currently installs the scene nodes with fx_scene_install and wires the sequencer into the timeline with sceneTimelineInstall. After that it loads built-in materials and project variables. Nothing assigns createScenePlayer or compositeTimelineProject, so the default graph probably has no scene player, and the composite code used for picking and the debug view probably cannot find the timeline's project. These look like plain function-pointer hooks living in the scene-player and deferred-composite modules. The editor has to fill them in, because only the editor knows about Sequencer::GetCurrentProject and chooses the scene-owning player, sceneplayerCreateOwningScene.

I'll include both headers and assign the hooks early, right after the timeline install and before any graph or project loads. I'll guard each assignment with a null check rather than assigning unconditionally, so a test that installs its own hook before calling engineInit keeps it. A test should check two things: after engineInit both hooks point at the editor defaults, and a hook set beforehand is left as it was. I still need to confirm the hooks' exact signatures match these two functions.